The Info window's tests check "every activation rebuilds the listing" by sending a synthetic WindowActivate event, separately from the modal-dialog case. The goal is one test that drives real window activation and covers both behaviours together: rebuild on activation, keep the listing after a modal dialog.

Right now the fixture's activate() helper builds a QEvent of type WindowActivate and pushes it straight at `info` with QApplication::sendEvent. EveryActivationRebuildsWithTheCurrentSelection then changes `selected` between two such calls and expects the count line plus one row per pad. The modal-dialog test already exercises the window through info.show() and info.activateWindow(). So the two behaviours are split across two tests that reach the window in different ways. The synthetic path may not match how the window actually decides whether to rebuild, particularly if that decision depends on where focus comes back from.

I'll drop activate() and the synthetic-event test, and rename the modal test to ActivationRebuildsUnlessTheFocusComesBackFromAModalDialog. Its body then has to cover both halves through real activation. First it shows that a plain activation picks up a changed `selected`. Then it shows that returning from a modal dialog, such as the one driven by answerSave, leaves the rows and the list selection untouched. Nothing else in the fixture uses activate(), so it can go.